The stub server, the bridge, the recorder and the synth tool each hand-roll the same SIGINT/SIGTERM handling: a sig_atomic_t flag, a handler, and often a QTimer that polls the flag and quits the app. Each copy differs slightly. We want one shared stop-signal facility that all of them use, so Ctrl-C and SIGTERM behave the same everywhere.

Today the stub server's main installs `request_stop` with `std::signal` for SIGINT and SIGTERM. That handler sets a file-local `volatile std::sig_atomic_t`. A 100 ms `QTimer` then checks the flag and calls `QCoreApplication::quit()`. The bridge has a near-identical copy inside namespace nmb. The recorder already calls `install_stop_handlers`/`stop_is_requested` from a local stop_signal.h, but it still wires up its own timer. The synth tool uses `sigaction` without SA_RESTART and passes `&stop_flag` to its send loops.

I plan to move the handlers into a library-level `nmb/stop_signal.h`. It provides `install_stop_handlers`, `stop_flag()` for the synth loops, and a `StopSignalPoll` object that installs the handlers and owns the quit-polling timer. Each caller then only constructs it and calls `start()`.

The shared installer probably has to keep the no-SA_RESTART behaviour, because synth relies on a signal cutting short its pacing sleep. The stub and bridge used `std::signal`, and that change in install flags deserves a look. The stub must also drop its `<QTimer>` and `<csignal>` includes.

Tests should pin down two things. Raising SIGINT or SIGTERM sets the flag. A started poll quits a running event loop shortly after the flag is set.